On the notepad options page, a screen reader announces the activation hotkey field without any name, even though a visible label sits beside it. The field should be announced by its row's label, so users who cannot see the screen know what the field is for.

In the NotepadPage constructor, the hotkey field m_hotkey does not go into the form directly. It sits inside a horizontal layout, hotkeyRow, next to its change button, and keyboardRows->addRow(activateLabel, hotkeyRow) creates a label for that whole row. QFormLayout pairs that label with the layout, not with the edit inside it, so the edit has no buddy and accessibility tools find no name for it. I don't want to build a separate QLabel by hand, because the form layout already makes one. I'll take it back with labelForField(hotkeyRow), check with qobject_cast that it really is a QLabel, and set m_hotkey as its buddy. That needs the QLabel include.

If the lookup ever returns null or some other widget, the cast fails and nothing happens. m_activateCaption still comes from the same text, so nothing else on the page changes. The archive page is getting similar buddy labels for its fields. A test should check that the row's label has m_hotkey as its buddy, and that the hotkey edit's accessible name comes from the activate label text.